Saved states only prove a round trip for response-file paths whose bytes are UTF-8 or that JUCE's writer turns into references. Real file names on Linux can hold any bytes, such as Latin-1 names like "café" with a single 0xe9 byte, and nothing checks that these come back byte for byte after a save and reopen. The tests also build their paths in a way that cuts off some byte sequences, so they cannot even hold such names. I want the tests to cover every byte a file name can have. That includes names juce::String cannot hold safely, and states that ask for bytes it would read as zero.

Today this helper header gives the tests a table of misread state texts and a generator of names that JUCE's XML writer writes as references XML refuses: surrogates, code points past U+10FFFF, and the reader's marker. Those names are all well-formed byte runs of some sort. The tests turn a std::string into a path with juce::String (CharPointer_UTF8 (s.c_str())). That is fine for those names, but it says nothing about names that are not UTF-8 at all.

The trouble is how that constructor works. It sizes its copy by JUCE's own UTF-8 reading of the bytes. For a byte JUCE reads as zero, the copy comes out too small and the path is cut short. Such bytes include a lone 0x80, a lead byte followed by ASCII, and overlong forms of U+0000. So I need a way to hold exactly the given bytes, as JUCE holds a file name's bytes. The two-pointer constructor, String (CharPointer_UTF8 (begin), CharPointer_UTF8 (end)), copies the bytes as they are, and I'll wrap it as stringOfBytes. I prefer this to a juce::String built from Latin-1 or from a MemoryBlock, because those would re-encode the bytes. Then a test would compare a different string from the one a host hands the plug-in.

For names I want three sets. The first is Latin-1 names juce::String holds safely, each byte from 0xc0 followed by further bytes. One of them sits beside the reader's marker and also mixes valid non-ASCII with a surrogate. The second is names it does not hold safely: a lone 0x80, lead bytes before ASCII (including a Latin-1 'à' followed by a space), overlong U+0000, and a lead byte at the very end. The third is seeded random names, 1 to 16 bytes drawn from 1 to 255, with '/' replaced by '_' so each stays a single name. Callers probably need to filter the random ones by whether the plug-in can keep them, since some will fall into the unsafe set.

The reader side needs a misread text too. The plug-in writes a kept byte as a reference to 0x400000 plus the byte. So a crafted state with references to 0x4000c0 and 0x400080, which are bytes juce::String reads as zero, must not come back as a path that breaks the string. I'll add it to misreadStateTexts beside the other crafted cases and explain it in that list's comment. I'm probably right that the existing loop over this table already checks these cases the way it checks the others, but I still need to look at what it asserts.

Beyond this header, the round-trip test should switch to stringOfBytes and add the Latin-1 names plus the filtered random ones. A blob test should pin down the bytes. Where JUCE's writer gives a path back, the text must equal JUCE's own. Where it does not, only the byte references into the text JUCE writes for an empty path may differ. The host test should load a real file with a Latin-1 'é' in its name and reopen it in a fresh instance.